The rclone-backed SFTP test server remembers directory listings between requests. Our tests create and modify trees on disk directly, behind the server's back, so later tests can see stale contents. The server must always report what is actually on disk.

TestSshServer::startRclone launches rclone's "serve sftp" on the given root. It binds the address to 127.0.0.1 and the chosen port, and passes the config, host key, authorized keys and user. Nothing controls the directory cache, so rclone's default caching applies. The tests write, delete and reshape files under the root directly on disk rather than through SFTP. A listing fetched early can therefore be served again after the tree has changed. That lets one test's state leak into the next and makes results depend on ordering and timing.

The simplest fix is to tell rclone not to keep listings at all, with "--dir-cache-time 0s". Restarting the server per test or sleeping past the cache window would cost more and still be fragile. Caching doesn't matter for correctness in tests, so the speed loss is acceptable. A comment should explain why the flag is there. A test should change a tree on disk between two listings through the server and expect the second listing to show the change.